The `mount` command in the CLI never connects to the service. The mount process therefore has nothing that ties it to the running service and its catalogue. I want `mount` to connect first, the same way the other commands do, and to fail with a clear message when the service does not answer.

Right now `CliSession::run` hands `mount` off before it calls `connect()`. If a handler is set, it receives only the positional arguments. If none is set, the command fails with "mount is not available here". The handler therefore has no access to the connector and has to build its own view of the service. I want the handler to receive the connector the session has already connected. I'll change its signature to take a `ParleyConnector &` along with the folder arguments, and add a `MountHandler` alias so the member and the setter share one type.

The order of checks matters. A missing handler should still be rejected before `connect()`, so a build without mount support doesn't wait on the service only to refuse anyway. After that, `mount` should hit the same "did not answer" failure as every other command, and only then call `m_mount(*m_connector, positional)`. Whoever installs the handler needs updating to the new signature. The crashed-mount test should run the CLI against the test's private bus, so that a mount actually comes up through the service.